Drawing a mesh today is all-or-nothing. Vertex projection runs over every vertex in one call, and the triangle queue is filled into the whole buffer in one pass. That leaves no way to share a frame's work between threads. Vertex projection and triangle drawing should be able to run in independent pieces: vertex ranges, and bands of rows. The pieces must assemble into exactly the picture a single whole-frame draw produces.

At present, transformMesh builds the projection from the view and target and projects min(vertexCount, kMaxProjectedVertices) vertices in one projectVertices call, then sets vertexCount. drawTriangles and drawGlowTriangles tap the queue and then call fillTriangles or glowTriangles on the full buffer. I'll split the projection: one function reports how many vertices get projected, and another projects only first to end−1 into the same slots of target.vertices. Neither one touches vertexCount, so ranges can run concurrently and the caller sets the count once afterwards. transformMesh keeps its empty-mesh early return and becomes the 0-to-count case, so both paths project each vertex identically. An empty range should simply return.

For drawing, I'm adding row-band entry points that forward the queue to the new row-limited fills in triangle_fill.h. They leave out the tap, because a band is only part of a draw and the tap belongs to the whole draw. The whole-buffer draws then become tap plus the band {0, height}.

Tests should check that several disjoint bands, drawn in any order, are identical to one full draw for both fill and glow. They should also check that projecting split vertex ranges matches transformMesh.